The code that builds the bill reminder controls is formatted unevenly. One continuation line is misaligned under its opening parenthesis, there is a stray double blank line between helpers, and several calls are wrapped by hand in ways that differ from the rest of the codebase. Neighbouring sources in the same area drift the same way. I want these files laid out consistently with the project's line width and wrapping style, without changing any behaviour. That keeps later changes small and easy to review, instead of mixing real edits with whitespace churn.

Today `BillsControls::build` creates the calendar, the "No Bills Due" label, the `PicBMBills` frame with its four line edits, the bill list, the yes/no choices, the six bill buttons, and the `PicBM` pop-up with `MonthViewBM2` and `cmdBMSetDate`. All of that works. The problem is only how it reads. The `lblNoBills` call has its `QRect` continuation indented to the wrong column, so it does not line up under `placedLabel(`. The `box(...)` assignments for `txtBMNDate`, `txtBMDueDate`, `txtBMPayee` and `txtBMAmount` split at the last argument, while other places split after the assignment target. The `cmdBMSetDate` position expression even breaks in the middle of `pop->height() - 4 - kButtonHeight - 2`, which makes the arithmetic hard to follow. There is also a double blank line after `calendar`.

The cause is probably that these lines were wrapped by hand over time instead of by the project's formatter. The other sources touched alongside show the same symptoms: over-indented `tell(...)` continuations in the bills panel, a multi-line `enum ButtonSet` that fits on one line, an unsorted `<random>` include, and lambdas in the benchmark that run past the width. So I will treat this as one formatting pass across them all, not a fix to a single file.

I'll apply the project's one style mechanically rather than re-wrapping each call by taste. Where an assignment does not fit, the break goes before `=` and the whole right-hand side sits on the next line, as with `c.txtBMNDate` and `c.cmdAddNewBill`. Where a call does fit within the limit, such as `cmdEditBill`, `cmdSaveBill` or the long `placedLabel` for "Notify on this day every month?", it becomes one line. I could line up the argument lists by hand into tidy columns, but that is just another hand-made layout that drifts again. Matching what the formatter produces means the next run leaves these lines alone.

The edge case to watch is that nothing semantic moves. Every object name, accessible name, tooltip, max length and geometry value has to stay character for character the same. The `MonthViewBM2` rectangle (`pop->width() - 8`, `pop->height() - 8 - kButtonHeight - 6`) and the `cmdBMSetDate` point (`(pop->width() - kButtonWidth) / 2`, `pop->height() - 4 - kButtonHeight - 2`) keep their operators and operands. Only the line breaks around them change. The brace-initialised points such as `{8, 190}` and `{120, 218}` likewise must keep their values. The `lstBillMinder->setGeometry(184, 8, 128, 152)` line and the choices box geometry `206, 164, 106, 22` stay as they are.

The same care applies to the other files. In `BillsPanel::onCmdSaveBillReleased` the conditional message for `tell` is only re-indented. The string literal split "Please select YES or NO: Notify on this " / "day every month?" must stay joined into the same text. The `setButtons` lists in `onCmdAddNewBillReleased` keep the same members in the same order. Reordering the includes in the benchmark is harmless because they are standard headers with no order dependence.

For checking, the build must compile unchanged, and the existing tests that find controls by object name and exercise the bill buttons should pass without edits. The strongest guard is that running the formatter over these files again produces no further changes. A CI format check, if the project has or adds one, would pin that down so the inconsistency does not come back.